To write a project, a caller must first walk the help file's storage through the engine, which fills generic list rows. It then rebuilds each listed path by hand, turning backslashes into slashes and joining folder and name. That copying is repeated in every caller, and it is easy to get wrong. The writer should take the help file's listed entries straight from the helpfile layer. The names it writes and reports must not change.

Today ProjectAssembler builds m_names from request.listedFiles, a vector of "/"-separated paths. Callers such as the fuzz target fill that vector themselves. They run CChmEngine::WalkStorage into a CMemoryList, take column 3 as the folder and column 0 as the name, change every backslash to a slash, and concatenate. The writer's input therefore depends on the engine's row layout, which is UI code, not help-file reading. I want the request to carry the listed entry table instead, as request.listed. ProjectNames then builds from helpfile::EntryTable directly, using Folder(i) and Name(i). The conversion of backslashes in the folder moves into ProjectNames, next to the only place that needs it. A backslash inside the name itself stays as it is, which is the same as what the row-based callers did when they replaced only in the folder cell.

The pointer is dereferenced in the constructor initializer, so every caller has to set it. Callers with no entries still need an empty table rather than a null pointer, and the remaining callers and tests probably need a look for that. At the same time, the includes move to layer-qualified paths, and Utf8FromWide now lives in tarnwick rather than tarnwick::storage, so calls in this file and its neighbours follow.

A test should check a few things. Entries in nested folders must come out as "folder/name". A name containing a backslash must keep it. Renamed-on-unpack files must still be reported as lost under the same text.